At startup there is a visible delay between the splash closing after the jingle and the main window appearing. The window should appear as soon as the splash goes, looking exactly as it would have if it had been built at that moment, and without changing the jingle's timing or sound.

Right now Main plays the jingle, closes the splash, and only then constructs frmGraphicsPlay and calls showLoaded. So the construction, sizing to the screen, native window creation and the first paint, with its font and style loading, all happen after the splash is gone, and the user sees a gap. The jingle's pauses are mostly idle time. I want to do that work then, with the window kept hidden. I'll queue a zero-delay single-shot on qApp so it runs inside the first pause's event processing, and have it call a helper that constructs the window only if it doesn't exist yet and prepares it. Step 5 calls the same helper, so if the timer never fired the window still gets built there.

Preparing means a hidden pre-render: covering the screen, forcing winId, rendering once to a scratch image, and filling the backing store with the window's background colour. Form_Load's screen-covering part gets split out so both paths share it. The startup timing filter has to count only paints of a visible main window, because the hidden render now paints too. Tests should pin down that the main window exists but is hidden while the splash is up, and that a prepared window shows the same geometry and grabbed pixels as a fresh one, with no MIDI sent.